Fonts ignore LOGFONT's lfWidth today: any request comes out at the face's natural average width. Programs that ask for condensed or expanded text get the wrong glyph shapes, advances and TEXTMETRIC figures. A DC with no font of its own should also draw like Windows' stock System font, which is squeezed to an average width of 7. A non-zero lfWidth should give that average width, with its sign ignored, and glyphs and advances stretched to match what Windows reports. Absurdly large widths should be ignored, and no glyph should grow unboundedly large.

Today the font code picks a ppem from lfHeight and scales every metric to it, and lfWidth is never read. I am adding a function, width_scale_for, that turns lfWidth into a 16.16 sideways stretch. Its inputs are the ppem, the cell height and the natural average width in whole pixels. The stretch is |lfWidth| over the natural average, taken as a rounded fraction through FT_DivFix. Glyphs are still hinted at the em size and then stretched. Advances are the hinted advance stretched and rounded up. tmAveCharWidth and tmMaxCharWidth are scaled to match. A pure function is the easiest part to pin down exactly, so the unit tests aim at it, and the text DC tests check the drawn result.

The edge cases need care. A width of 0 means no stretch, and so does a natural average of 0 or a ppem of 0. A width over 100 cell heights is ignored, which is the Windows behaviour. Taking the absolute value has to be done in long long, because lfWidth can be INT_MIN. I also bound the stretch so a glyph's bitmap stays within k_max_ppem squared pixels. The largest allowed width is k_max_ppem² / ppem × natural_average / ppem, kept at least 1. At an em of 500 with an average of 250 that caps the stretch at exactly 4. At an em of 1000 with an average of 500 the cap equals the average, so the stretch is exactly 0x10000.

The tests should pin all of this down. For the System-like font (em 14, cell 16, average 9), a width of 7 must give 50972 and a width of 5 must round up to 36409. A negative width must give the same as the positive one, and a width equal to the average must give unity. A width of 1600 is exactly 100 cells and must still stretch, while 1601 must not. INT_MIN, an average of 0 and a ppem of 0 must all give unity. The cap cases must check both the bound itself and a stretch just below it.